The "Nadawcy/odbiorcy" window opens as an empty dialog today. It needs to list the shippers and receivers, each with its station. Users should be able to add a new name at a station, picking an existing station or typing one. They should be able to delete the selected party, with a question first, along with every waybill that names it at its station. They also need a way to close the window. Without this the window is useless.

Right now PartiesWindow is only a titled QDialog with an initial size and a stored connection reference. The header comment says its controls will come with their own change, so this is that change. The header has to declare a query object named "sql1" bound to the party list. It also needs the grid, the name edit, the editable station combo and the three buttons. The handlers keep names in the old event style (formShow, dBGrid1CellClick, button1Click, button3Click, button4Click), which makes them easy to follow and to call from tests. I expose sql1() so tests and other code can reach the dataset. I override showEvent so every showing reloads the stations and the rows, instead of loading once in the constructor. A station added or removed elsewhere then appears the next time the window opens. The event runs only when it is not spontaneous, so restoring from minimise does not reload.

Two private helpers go in the header. current(field) reads a field of the grid's current row. setStationText fills the combo when a cell is clicked. Adding takes the next id from the nr_punktu counter and accepts any station text. Deleting also removes dependent waybills, probably inside one transaction, and only after the user confirms. Tests should check that adding inserts the typed name and station with the next counter id. They should check that declining the question leaves everything in place, and that confirming removes the row and its waybills. They should also check that a second showing picks up new stations.